Tiles held in the gateway's in-memory cache are served many times, but each response is built from an ordinary in-memory representation, so every send copies the bytes through user space. For large, frequently requested tiles this is wasted work. Tiles that stay in memory should be served in a way that lets the kernel send them directly. Tiles that are served once should keep their current handling.

Today both `cached` and `keep` wrap the tile bytes with `std::make_shared<const host::http::representation>`. `cached` turns a Redis hit into a tile and, when `memory` exists and the value has a `ttl`, inserts it into the in-memory cache. `keep` builds the tile from freshly produced bytes and, when there is a build `ticket`, goes on to store it. In both cases the in-memory tile is later resent on every hit, and a plain representation gives the sender no way to hand a large body to the kernel. The http layer has, or needs, a `representation::shared` factory that builds a representation suited to repeated, kernel-assisted sending. That factory probably costs more to set up, for example by copying into a shareable buffer, so I only want it where the tile is actually kept.

So I choose the factory per call site, using the same condition that decides retention: `memory && value.ttl` in `cached`, and `memory && ticket` in `keep`. In `keep`, a missing ticket returns early, so plain construction stays right there. Both branches still produce a `shared_representation`, and callers see no difference. A test should pin down two things. A memory-cached tile is built through `shared` and its body is byte-identical on repeated sends. A tile not kept in memory, because there is no ttl, no ticket or no `memory`, still gets the plain representation.